The reader tests catch InputError by hand in several places. The stream-versus-memory test repeats the same try/catch twice and strips the file name from the two messages in two different ways. One way cuts at the first colon. The other drops one character, which only works while the in-memory name is the one-letter "f". I want one way to run a read and get back either its coordinates or its error message, and one way to compare messages without the file name. That keeps the tests short and stops the comparison from breaking if a test name changes.

Today there are three ways these tests catch a reader error. `parse_error` wraps `TriangleFileReader::parse` on an `InputText` named "f" and returns only the message. `FilesAndStandardInputStreamAsMemoryDoes` then has two more inline try/catch blocks. One fills `memory` and `memory_error` from `parse`. The other fills `streamed` and `error` from `TriangleFileReader(in).read(...)`. The streamed message is cut at `error.find(':')`, but the memory message is cut with `substr(1)`. The two only agree because the memory name is exactly one character long. That link is hidden, and the check would fail as soon as anyone renamed "f" to a longer name.

I'll add a small value type holding the coordinates and the error text, plus a template `outcome` that takes any callable returning something with `.coords`, runs it, and fills in the error on `kv3dcli::InputError`. Both `parse` and `read` return a result with `.coords`, so a lambda fits each call site. A template over the callable is simpler than two near-identical wrappers for parse and read. A thin `parse(data)` helper built on it replaces `parse_error`, so the bad-files table can use `parse(c.data).error` and keep its expected strings exactly as they are.

For the message comparison I'll use one helper, `after_name`. It returns an empty string unchanged and otherwise cuts from the first colon, and I'll apply it to both sides. Each side then loses its file name the same way, whatever that name is. An empty message stays empty, so the cases that read successfully still compare "" with "". The coordinates are compared directly, and when a read throws they stay an empty vector, as before.

The things the tests pin down don't change. The binary, text and truncated inputs must give the same coordinates, and the same message apart from the file name, whether they come from memory, a file path or standard input ("-"). The `where` label and the per-case messages stay as they are. The bad-files table still checks the full "f:line: ..." text, so the file name stays covered there.